Several screenshot test fixtures each carry their own copy of the same logic. That logic reads BRALVO_SCREENSHOT_DIR, skips the test when it is unset, waits, then grabs and saves the window. The duplicated code can drift apart. It should live in one shared place so every screenshot suite behaves the same way.

Right now this fixture's SetUp reads BRALVO_SCREENSHOT_DIR into m_folder and calls GTEST_SKIP when it is empty. Its save helper waits 200 ms with QTest::qWait, then checks window.grab().save(m_folder + "/" + name) with an EXPECT_TRUE that reports the name. The other screenshot fixtures hold near-identical copies. The bills, report-preview and editor suites do the same thing, and the document suite differs only in waiting 300 ms. I'll move this into a small support type under tests/support, called ScreenshotFolder. It has wanted() for the skip decision and save(window, name, wait), with the wait defaulting to 200 ms so the document suite can pass 300.

I'll keep each fixture's save wrapper as a one-line forwarder. That way the test bodies stay untouched. The skip message stays in the fixture, and the fixture's base SetUp still runs only after the check passes. The member takes over from m_folder, so it has to read the environment itself, probably at construction. Namespace qualification varies by file. Some suites sit inside bralvo and can say test::ScreenshotFolder, while others need bralvo::test. No new test is needed. The suites should still skip when the variable is unset and write the same files when it is set.